The render command can only draw one slide's still picture, placed on a screen of a given size, and save it. It never plays the show, so transitions, effects and slide changes over time never reach a PNG, and a slide whose picture the document lacks stops the command with an error. I want render to play the document off-screen as the saver does and save frames at chosen times, one PNG per time or all of them side by side in one image. The frame for a time must be the same frame `simulate --times` reports, so the two tools agree.

Today Run looks up the chosen slide's backdrop as a DS_2D_Light, pulls the picture bytes from the resources with PictureBytes, decodes them with LoadPicture, builds a picture quad and draws it through a SceneView with border bars. RenderFrames then draws that same static frame the requested number of times, with no-op lose and restore callbacks because everything is managed. Nothing in it advances a clock, so the result is one still picture and not what the saver shows at any moment.

The fix is to drive a slide player built on the real slide show, starting at --slide, moving it to each frame time and drawing it. That brings transitions and effects in without re-creating any drawing here. What matters is which frame stands for a time T. SimulateShow already answers that: frames at k times step from k = 0, a tolerance of step × 1e-6, and a frame limit. So I pull that loop out into a FrameSchedule class with a frame callback and a reached callback, and let SimulateShow run on it. Otherwise render would get its own loop that drifts from simulate. For the same reason, ParseNumber and the comma-list parsing move out of simulate into shared helpers, so --times and --step read the same in both commands. The schedule throws std::invalid_argument for a bad step or for times that are not ascending, are negative or are too far off, and I turn that into a UsageError.

The old capture path only counted frames and knew nothing of times, so it cannot serve here. Without --times I keep the old meaning: one time at (frames − 1) × step, and every frame is drawn, so --frames and --lose-device-every still exercise the device as before. With --times, a frame is only drawn when a requested time is reached. A flag tracks whether the current frame is already drawn, so two times that land on the same frame do not draw it twice. Device loss is now checked in the frame callback when the frame number is above 0 and divisible by N, using the player's LoseAndRestore. The reached callback reads the back buffer with ReadPixels and makes it opaque. It then writes a file into --out-dir if that is set, keeps the image for the contact sheet if one is wanted, and keeps it as the last image for -o.

Argument checks: one of -o or --times is required. --times alone needs at least one of --out-dir, --contact-sheet or -o. --out-dir and --contact-sheet make no sense without --times. The size and --frames checks stay. The output directory is created if it is missing. File names use a fixed-width format, t%010.3f.png, so they sort by time in a listing.

A slide whose picture the resources cannot supply no longer aborts the run. I walk the slides and warn on stderr for every DS_2D_Light backdrop whose picture width or height is zero, saying it renders black. Slides with some other backdrop get no warning. The slide index still has to be in range. The summary line now reports how many times were requested instead of naming the output file.

Since the backdrop is now the real DS_2D_Light, the test helpers that faked placement and recording probably need to move onto it too. Tests should pin down that render's frame for each time is the frame simulate reports for the same times and step. They should also check that default options save exactly one frame at time 0, that names sort in time order, that a contact sheet holds one cell per time, that the usage errors fire for the flag combinations above and for bad steps or times, and that a missing picture gives the warning and a black frame instead of an error.